The history-expansion fuzz target does not reset the remembered last search and substitution between inputs, so one input's expansion depends on what ran before it. Each input should expand the same way on its own, reproducibly, with memory kept bounded.

Today reset_history clears the history, unstifles it and sets history_base back to 1, then reloads the fixture lines and calls using_history. That resets the entries but not the expansion state: a `!?str?` search or a `^old^new` substitution is remembered from one expansion to the next. A crash found after a long run then may not reproduce from its single input. The keys fuzz target has a similar need, so I would rather move the reset into one helper in support.h, probably named fuzz_reset_history, than hand-roll the clearing of each remembered string in this file.

reset_history keeps loading the fixture and calling using_history, but it starts from that shared reset. I also call the reset after free(line) at the end of LLVMFuzzerTestOneInput, so nothing from an input stays allocated until the next one begins. I still need to check that the helper frees the remembered search and substitution strings and not just the history. A test should run the same input after different earlier inputs and expect the same result each time.